The splash screen, title backdrop and video frames are drawn straight into the backbuffer, but their layout uses the render viewport instead of the window's size. When the render resolution differs from the window, or the window is resized, these screens come out mis-scaled or off-centre. They should fill and fit the actual window.

Right now SplashScreen::run lays out its quad against presenter->getRenderViewport() and rebuilds it only when that size changes. Then every frame it forces the mesh's render state viewport to getDisplayViewport() before calling withBackbuffer. So the quad's geometry is computed for one size and rasterised into another, and resizing the window does not trigger a relayout. The title menu backdrop has the same mismatch.

The cleaner fix is to make the backbuffer path set things up itself. Presenter::withBackbuffer points the camera at the display viewport and restores the camera's screen size afterwards. RenderPipeline::withBackbuffer applies m_displayViewport as the wanted viewport. With that in place, callers lay out against getDisplayViewport() and stop setting per-mesh viewports. The splash screen drops its setViewport call, and the title backdrop keys its rebuild on the display size. playVideo renders into its own target texture, so its mesh viewport should follow targetTexture->getSize() instead. The camera change in withBackbuffer must not leak into the next 3D frame. A test should resize the window and check that the splash image is relaid out and centred for the new size.